The framebuffer display mishandles console switches that arrive at awkward moments. A switch away that lands between the driver checking whether it still owns the console and sending its palette can leave our colours on the console the user switched to. Closing after we have been switched away can also reset that console's mode and colours. The release handler may also clobber errno for whatever code it interrupted. Another console's mode and colours should be left alone, and errno should survive the handler.

The display code gets SIGUSR1 when the kernel wants the console back and SIGUSR2 when it returns it, and its handler grants the release with VT_RELDISP. The palette path probably checks a "we own the console" state and then issues FBIOPUTCMAP. If the release signal arrives between those two steps, the colour request goes to a console that is no longer ours. Close has a similar problem: when it restores the saved mode and colours after a switch away, FBIOPUT_VSCREENINFO and FBIOPUTCMAP land on a console we don't own. That console's own settings come back to ours through the kernel when the user returns. The handler's ioctl can also fail and set errno under whatever code it interrupted.

I still need to look at the driver to decide how to fix it. The likely fix is to block the switch signals around the check-and-request pair, because re-checking the flag afterwards leaves the same window open. Close should skip restoring anything once we're away. The handler should save errno on entry and restore it on exit.

The test pins all three down using the fake's hooks. First I make VT_RELDISP fail, set errno to ENOTTY, and raise SIGUSR1; errno must still be ENOTTY afterwards. Then I raise SIGUSR2 to take the console back and clear the request log. Next I have the fake deliver SIGUSR1 just before FBIOPUTCMAP, then call display_set_palette and display_close. In the log, once a VT_RELDISP with value 1 appears, no FBIOPUTCMAP or FBIOPUT_VSCREENINFO may follow, and the grant itself must appear. The test needs linux/fb.h and cerrno.